The filter-list test fixtures each repeat the same owner set-up: add the columns under a profile, apply the column profile, turn on filter mode, optionally put the newest row on top, and set the TextRow descriptor. Several fixtures also keep their own copy of the shown-rows reader. This duplication should go, so fixtures stay short and agree with one another.

Today the FilterListRows fixture in this file builds its list with an inline lambda passed to OpenWith. The lambda calls AddColumns with a "rowstest" profile and a single "Side" column, then ApplyColumnProfile, EnableFilterMode(true), SetNewestFirst(true) and SetDataDescriptor(&FormatTextRow). The fixture also defines its own Shown(), which walks GetItemCount and reads column 0 through platform::testing::ListCellText. The append, drawing, filter-text, selection and user-columns fixtures repeat nearly the same lambda, differing only in profile, columns and whether newest-first is set.

I am moving that set-up into a shared listview::testing helper. It takes the profile, a vector of columns and a newestFirst flag that defaults to false, and returns the function OpenWith expects. Only fixtures that currently call SetNewestFirst pass true, so behaviour does not change. AddColumns has to take a const vector instead of an initializer_list, because the returned lambda must keep its own copy of the columns after the call returns. Shown moves into ListTest with a column parameter that defaults to 0. This file then drops its copy and its list_text include, and the base header includes list_text instead. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.